The G-code program today only takes the spindle speed from the settings. The cutting feed, the plunge feed, the pause after the spindle starts and the choice to leave out comment lines are not taken from the saved settings at all. Job preparation also lets tab (attache) settings through without any check and gives no warning when the tabs look doubtful. The program should follow the saved settings, and a tab configuration that cannot work should be refused before anything is cut.

ReglagesDuTravail fills a TravailCUT from the context. It copies the speeds, VitesseBroche and the attaches, but it leaves out the feed values, the spindle dwell and the comment switch that the G-code generator now reads. I read each of these with LireReglage under the names AvanceCoupe, AvancePlongee, TemporisationBroche and GCodeSansCommentaires. The last one is a text value, so it goes through LectureBooleen, and that means including settings/reglages.h. The command-line options then override these fields in GCode, so the settings become the default and the options win. I fill the fields here rather than at each caller because this is where every other setting enters the job, and probably the interface path goes through it too.

In PrepareTravail, the tab check ControleAttaches(travail.attaches, P) only runs if nothing has been refused before it. Its refusal then goes through the same critical message and nullopt return as the travel checks. The help text says a tab's height must be less than the depth, so this check probably enforces that. After the general warning, and only when travail.attaches.Actives() is true, I show AvertissementAttaches(d, ...) if it returns a non-empty string. Tests should cover these cases:
- A tab height at or above the depth is refused.
- Tabs that are switched off give no warning.
- A stored GCodeSansCommentaires true ends up in SansCommentaires.